The skin finder has two ways to be called. One takes a bare list of inner areas, and then layer outlines are unknown, so narrow tops and bottoms that lie open to the air are never found. The other takes the per-layer wall records. We want one entry point that always has the outlines, so narrow open skin is found for every caller. The benchmark and the tests should exercise that same path.

Today `find_skins` has two overloads that wrap a templated `find_skins_by` in an anonymous namespace. The template reads inner areas through one accessor and outlines through another, and the outline accessor returns a null pointer when the list has none. With the `std::vector<Region>` overload, `outlines_known` is false, so `exposed` is never consulted and `narrow` stays empty. The benchmark's main loop builds a `std::vector<Region>` of inners and so times the weaker path, not the one real slicing uses. I am folding the template into the single `LayerWalls` overload. The accessors become plain lambdas that return references, so the null checks and the `outlines_known` flag go away. An empty outline still counts as open air.

In this file I build one `LayerWalls` with the square plate as its outline and the offset region as its inner, and copy it for every layer. `sparse_area` and `InfillInput` then read `walls[i].inner`. Identical outlines on every layer should make the upper and lower layers cover the inner area with margin, so timings probably stay comparable. The tests need a helper that builds wall records whose outline equals the inner area. The test comparing the two overloads goes, since only one overload remains. The header comment should also stop saying narrow skin is found only when outlines are known.